The Ok button on the Kopie notice, the pink warning balloon, is a plain QPushButton. It looks and behaves unlike the office-style buttons on the other dialogs. It should be the same flat office button as elsewhere, and it must still take no focus so that Esc and Enter reach the notice.

TKopieDialog builds its Ok control by hand as a flat QPushButton named OfficeButton2. It sets the geometry to 119,70 at 64×20, the Times 13 font and NoFocus, and connects clicked to OfficeButton2Click. The dialog header forward-declares QPushButton for it. I want the notice to use the shared office button like the rest of the shell, so I switch to DialogSupport::officeButton with the same name, caption, position and font, and connect TOfficeButton::clicked. I am relying on that helper to produce the rounded, non-focusable look. I need to confirm it sets NoFocus, because the Esc/Enter behaviour depends on it. The QPushButton forward declaration and include also go.

The test in KopieTest::theNoticeIsAPinkBalloonWithItsControls currently casts each control to QPushButton and compares its text. That cast would now silently match nothing. So I change it to cast to TOfficeButton and compare caption() with the expected text. It should also check that roundSize() is 20 and focusPolicy() is Qt::NoFocus, which fixes in place both the look and the requirement that keys reach the notice.